The class that writes replay audio to a WAV file, and its header, carry a generic "writer" name. That name hides that it is an audio capture sink fed from the recording output. The class and header should be named for that capture role, with no change in behaviour.

Today the replay code includes platform/wav_writer.h and holds a WavFileWriter as wav_. When the file reaches its size cap and full() reports true, it warns the user with the captured seconds, computed as frames() divided by WavFileWriter::kRate. The class derives from AudioCaptureSink and takes kRate from RecordingAudioOutput::kRate. The name still reads like a general WAV utility, though the class only serves this capture path. I want to rename the type and move the header to platform/wav_capture.h. A type alias would be simpler, but it would keep two names alive, and the header path would still say "writer".

Open, WriteHeader, Write and Finish keep their bodies, including the kMaxDataBytes cap. In the replay, only the include, the member type and the kRate qualifier in the "holds only the first … seconds" message change. Every other includer of the old header, and probably the build file list, need updating too. There are no behavioural edge cases. A test should pin down that a replay still produces the same WAV bytes and the same truncation warning when the data hits the cap.